When vuvuDOD sends an empty record over the link, riri3Z reads 0 bytes, which is also what it reads when vuvuDOD hangs up. So riri3Z takes one stray empty record as vuvuDOD being gone and ends the session. vuvuDOD's end has the same flaw towards riri3Z.

An empty record should instead be dropped with the usual one-line report, "riri3Z: Dropped a record from vuvuDOD: record of 0 bytes is shorter than its type". The link should carry on in both directions, and only a real hang-up should end it.

The link-end tests also need to stop carrying state from one test into the next.

Today, a read that yields 0 bytes on riri3Z's end of the seqpacket link counts as the end of the link, and ChildGone then becomes true. On a sequenced-packet socket, recv gives 0 both for an empty datagram and for the peer closing its end. The byte count alone cannot tell the two apart. This is probably why one empty record is enough to make riri3Z treat vuvuDOD as gone. The fix needs a separate sign that the peer has really hung up. I still need to look at what the link layer can offer here, such as what poll reports, so that a 0-byte read with the peer still present falls through to the normal record check.

That check already drops records that are too short and logs a line naming the cause. An empty record is shorter than its type field, so the existing message fits: "record of 0 bytes is shorter than its type". I would rather have the empty record go down that existing path than add a separate silent skip. This way the operator sees it in the same form as every other bad record. vuvuDOD's side should behave the same towards riri3Z, with the line starting "vuvuDOD: Dropped a record from riri3Z".

The new riri3Z test should interleave the records. It sends BACK_STARTED, an empty record, BACK_LOADED, and another empty record, then runs one CommTick. It should pin down these results:
- exactly one BACK_LOADED reaches its handler;
- ChildGone stays false;
- there are exactly two message lines, both with the exact text above;
- a MSG_SYNC still goes out;
- a later BACK_LOADED still arrives;
- closing vuvudod_ and ticking again does make ChildGone true.

That last step matters: it guards against a fix that simply stops noticing hang-ups.

The new test exposes a problem in the fixture. SetBackMsgHandler takes a lambda that captures the test's locals by reference. The handler table is global, so after the test returns it still points at dead stack. The next test that dispatches BACK_LOADED would call into it. CloseChildCon only closes the connection. I want a ResetChildCon that returns the whole child-connection state to its start, handlers included. LinkEndTest calls it at the start of SetUp, before attaching a new pair, and again in TearDown.

LinkEndOffTest sets debugFlags and a program path in global config. It should reset at both its start and its end so that neither neighbour sees those settings.

The process fixture has smaller leaks. It sends SIGKILL to a still-running child but never reaps it, so a zombie remains and ChildExitStatus may read stale state. After the kill I will waitpid for that pid, then reset rather than just close. It also sets REZA_RUNTIME_DIR and leaves it set, so later tests in the same binary resolve paths under a directory that has already been deleted. TearDown should unset it before removing the directory, and SetUp should reset the child connection before clearing messages.